The fast clean scan takes too long on machines with many chats. After each category is scanned, its chosen items are reached for removal on the scanning thread before the next category starts. The 微信/WeChat chat folders are also listed one at a time. Both of these stretch the time before results appear. The scan should overlap this work and use the available cores. The results must stay the same: every item is recorded by the time the scan returns, and chat media appear in the order the walk found them.

Right now beginScan calls recordChosenItems(*category, executors_.global) inline for each category, so the loop waits for that work before it updates the parent state, reports progress and moves on. In SocialToolsScan::scanWeChatMediaPaths, each chat folder under "MessageTemp" goes straight into scanWeChatChatDirectory inside the walk callback. Listing the folders and claiming them against offered_ are mixed together there, which forces everything onto one thread.

For the categories, I will wrap each recordChosenItems call in a PooledTask on executors_.global and keep the tasks in a vector. I clear that vector just before returning, so every recording is done when beginScan hands back the categories. This relies on PooledTask waiting for its work when it is destroyed, which I still need to confirm. The lambda captures the node by reference. That should hold because the node's shared_ptr is moved into categories and lives past the clear. I should still check that updateParentStateForNode and progressSEL do not race with recordChosenItems on the same node. The header comment for progressSEL has to say that recording continues on the pool until the scan returns.

For WeChat, I will gather the chat paths during the walk and list them in parallel with runInParallel on a new pool_. The listing becomes a static, side-effect-free listWeChatChatDirectory. The offered_ checks and node creation stay serial in addWeChatMediaFolder and run in walk order, so results do not depend on which thread finishes first. I pass the pool into the constructor and default it, so other callers keep working. A test should check that the tree and its sizes match the serial result, including the media order and overlap skipping. It should also check that every category is recorded when beginScan returns.